The merge path that pulls entities and status overrides from a source LMDB store hand-rolls the same cursor loop twice: open a cursor, step from first to next, and tell "could not open" apart from "failed mid-read". This duplication is error-prone. The entity loop also has to bail out of a batch upsert partway through. I want both walks to go through the project's shared record-walking routine. The existing failure messages must stay exactly as they are. An upsert failure during the entity walk must still stop the walk and surface that upsert's own error.

Today `merge_from` opens a read transaction on the source. For the entities table it opens a `Cursor` and loops with `MDB_FIRST`/`MDB_NEXT`, decoding each value with `codec::decode_entity` and skipping rows that fail to decode. It pushes `EntityRow`s into a vector and flushes through `upsert_entities_batch` each time the vector reaches `kEntityBatch`. After the loop, any `rc` other than `MDB_NOTFOUND` becomes "read source entity", and a cursor-open failure becomes "iter source entities". The status-override block repeats the pattern on `source.dbs.status_overrides`. It skips empty values and any first byte above 6, and records `(key, ClaimStatus)` pairs. Its messages are "iter source status_overrides" and "read source override". Nothing about behaviour is broken. The problem is two copies of cursor bookkeeping that could drift apart.

I'll replace both loops with `for_each_record`, which takes the transaction, the dbi, a callback over key/value views, and an out-pointer to a `WalkStep` saying where a failure happened. That out-parameter is what keeps the two distinct messages. I pick between them with `failed == WalkStep::Open`. Leaving the step defaulted to `Open` matches the old code, where a failure before any read counted as an iteration-open failure. The new code tests `rc != MDB_SUCCESS` rather than `!= MDB_NOTFOUND`. That only works if the walker turns normal end-of-table into success, so I need to confirm it does.

The entity callback is the tricky part, because the batch flush can fail mid-walk. I have the callback return a bool, with false stopping the walk. I keep the flush result in an outer `Result<void> upserted` and return `upserted.has_value()`. After the walk I check `upserted` before `rc`, so an upsert failure reports the upsert's error and not some LMDB code from the early stop. This relies on a default-constructed `Result<void>` counting as success, which is probably true and worth checking. `rows.clear()` runs whether or not the flush succeeded. That is harmless, because a failed flush returns from the function anyway. The final partial batch is still flushed after the walk as before. The override callback returns void, so the walker probably accepts both callback shapes. I should verify that, or make the override lambda return true as well.

Rows that fail to decode still return true and are skipped. Override values that are empty or have a first byte above 6 are still skipped by the early return. The transactions still begin the same way with the same messages. Nothing outside these two blocks needs to change here, though the shared constant for the closed-environment fault elsewhere is part of the same tidy-up.

Tests should cover these cases:
- a source with more entities than `kEntityBatch` that is not an exact multiple, so both mid-walk flushes and the trailing flush run;
- undecodable entity values and out-of-range override bytes being ignored;
- an induced `upsert_entities_batch` failure that stops the merge with the upsert's error;
- if the harness can fake it, the open versus read failure messages for both tables.